Gradient fills are slower than they should be: each row's positions are computed into a separate buffer and then read back to look up ramp colours. Gradient rows should go straight from pixel position to colour in one pass, with identical output.

Today the header declares two steps. gradientPositions writes a float per pixel into an out array, and rampColors maps those floats through the spread mode into the 256-entry ramp. FillPainter::gradientColors keeps a positions_ buffer, grows it to count when it is smaller, calls one and then the other. So the SSE2 loop stores four positions with _mm_storeu_ps only for a second pass to load them back, and every row writes and re-reads memory it never needed. I merge the two into a single gradientColors that takes shape, row, focal, spread, ramp, count and out. The vector loop feeds t directly to rampIndices and pulls four ramp entries. The scalar tail does the same one pixel at a time through a small position helper. I keep one entry point rather than two paired ones because every caller always runs them back to back.

The caller then calls render::gradientColors directly, and positions_ is probably no longer needed. That member still needs a look. Edge cases are the tail when count isn't a multiple of four, builds without SSE2, and a focal point near the edge, where rest is small. A test should check that every shape and spread mode gives the same colours as before, including at odd row lengths.